In the downtime entry form, minutes typed on the keypad that the stored 32-bit column cannot hold are only caught at save time, with a generic message. The head count gets the same vague notice. Values like "3.7" or "-5" are even rounded or accepted silently. Such minutes should be refused as they are typed, naming the value, with the cell keeping its previous value. A bad head count should also be named, so operators know exactly what to fix.

Right now wholeNumber parses with QLocale::c().toDouble. When that fails, it retries with commas stripped. It then rounds with nearbyint and range-checks against qint32. So "3.7" becomes 4, "1e3" becomes 1000 and "-5" is accepted. A minutes value that is too large is only rejected at cmdSave_Click, with the fixed minutesNotice(), which names nothing. I want one rule: plain digits that fit 32 bits, judged on the text itself. LabelNumber::columnNotice with int32Column() already expresses that rule and produces a named message. So I reuse it for the check and for the notices instead of hand-tuning the double parsing.

The header gets minutesEntryNotice(typed) for the form's acceptEntry override. It also gets headCountNotice(label) and minutesNotice(cell), both taking the offending text. The no-argument headCountNotice stays for an empty label. The save still checks minutes, because stored values may exceed the column. Tests should cover a sign, decimals, an exponent, a thousand digits, 2147483648, and head counts like "1.5" and "두명". They should also check that a refused entry leaves the cell unchanged.